The screenshot and screen-recording helper programs produce compiler warnings wherever they wait for audio discovery with QTest::qWaitFor and ignore its boolean result. The build should be warning-clean, with the wait kept best-effort, so that real warnings are not lost in noise.

Each of these helper mains calls QTest::qWaitFor with a lambda that checks window.audioDiscovery().found().has_value(), using a 10000 ms timeout, and drops the return value. In recent Qt versions qWaitFor is probably marked [[nodiscard]], so every such call warns. That happens in both renderInLanguage and main in this file and in the screen-recording helper. The ignore is intentional. If discovery does not finish in time, the program should still go on and render the pages or record rather than fail, because screenshots without a found device are still useful.

So I won't add error handling. A (void) cast on each call states that the result is ignored on purpose and leaves behaviour unchanged. A Q_UNUSED on a named bool would work too, but it adds a variable for nothing. Other qWaitFor calls elsewhere in the project may need the same cast, so I should still look for them. No test applies beyond a clean build with no new warnings.